On the menu browser screen, each SELECT option is written down twice: once as a label painted at a fixed row and column, and again as a key test in the browse loop. Nothing ties the two together, so a label can be reworded, moved or dropped without the accepted keys changing, or the other way round. The ingredient browser, the ingredient picker and the recipe select line have the same problem. Each screen's options should be defined once, so the keys a screen accepts are exactly the ones it shows. What the user sees and which keys work should not change.

Today draw_select_menu prints seven fixed strings with print_at: D, E, the up arrow, N, the down arrow, R and S. The S label has the current filter joined onto it. Separately, browse reads con.wait_key() and works through a chain: equality against console::key_up and console::key_down, then console::key_is for 'D', 'N', 'E', 'R' and 'S'. The set of options lives in two places that only agree by convention. The other browsing screens repeat the same pattern, which tells me this is a shared need and not a one-off cleanup.

I want one table per screen. Each entry holds the row, the column, the key that selects it, the label text and a named action. A drawing routine paints the table, and a lookup turns a key into an action or nothing. For this browser I'll define an enum of its seven actions and a constexpr array placed where the old print_at calls put their text. The arrows use the menu_up and menu_down key markers with the \x18 and \x19 glyphs as labels, so arrow handling comes from the same table as the letters.

The code suggests two other paths. One is to keep comparing raw keys in browse and only move the drawing into a table; that leaves the duplication in place. The other is the existing console::Option and draw_options pair that the recipe select line used. It carries a column, a key character, a suffix and, for "Use", a further number, all for one row, with nothing mapping keys to actions and no way to describe the arrows. A table that carries the action solves both halves of the problem. Named enum values also make the branches in browse read as intent rather than as character literals.

Some details need care. The S label ends in "DEPT. TO SCROLL = " and the filter must follow it. The label starts at column 39 and is 23 characters long, so after drawing the table I print the filter at 24, 62, the same place it lands now. Unmatched keys must still fall through to the final else branch: the lookup returns an empty optional, which compares unequal to every action, so that path holds. I also need to confirm that the lookup matches letters the way key_is did, probably ignoring case, or lower-case input will stop working. Once the action lookup replaces key_is, show_menu_filter should still redraw at the spot the table leaves for the department; I'll check its position. The delete confirmation moves from wait_for_one_of(con, "YN") == 'Y' to ask_yes_no. I need to check that it accepts the same keys and still waits until it gets a Y or N.

Other code has to follow. The ingredient browser's draw_ingredient gets its own record_menu table, with the ingredient name and the filter printed after the L and S labels. The picker gets tables for its scroll options, its filter option and its entry or edit options. The filter option applies only while the inventory is being scrolled, both when drawing and when matching keys. The recipe select line moves to the same table form, which keeps its bright look for the arrows and for the key letters.

A test should check that drawing the table puts the same text at the same rows and columns as before, including the filter at 24, 62. It should check that each listed key, both arrows included, maps to its action, and that a key not in the table gives nothing. It should cover the case handling of letters. Finally, it should pin down that a Y on the delete prompt deletes the item and resets the department to "ALL", and that an N leaves the item in place.